When the mouse pointer is drawn larger than its texels, for example full screen on a bigger desktop, a thin line shows up beside the arrow. The line is the edge of the neighbouring frame in the animated cursor strip. Its eight 32 × 32 frames sit flush against each other, so sampling at a frame's edge picks up the next frame's arrow. The cursor should stay clean at any scale, with nothing bleeding in from its neighbours. The hot spot and the animation behaviour should stay as they are.

Today the cursor recipe builds a strip of kCell * kFrames by kCell and pastes frame f at f * kCell. It describes the frames with GridSprite, which probably assumes frames packed edge to edge. When the picture is scaled up, filtering at a frame's right edge reaches the first column of the next frame, where the gilded arrow begins at x = 1. The bottom edge is also flush with the picture's border. The result is the stray line next to the pointer.

I'll leave clear texels around each frame. With kGap = 2 and kStride = kCell + kGap, the strip becomes kStride * kFrames wide and kStride tall, and frame f goes at f * kStride. That leaves empty columns to the right of every frame and empty rows below, so sampling past an edge sees transparency. GridSprite can't describe gaps, so I build the SpriteScript by hand. I set the name, the image and hasAnimation, and push each frame rect {f * kStride, 0, f * kStride + kCell, kCell} into framesList. loop and speed stay as they are. Each frame's rect still begins at its own top-left corner, so the hot spot remains there and the tip stays at (1, 1). The header comment should explain why the gaps are there. The wall and figure sheets get the same treatment through a shared board helper. The cursor is a single row and its own size, so a local stride is enough here.

A test should check the generated cursor.lua. It should have eight rects, each 32 wide and 32 tall, spaced 34 apart. The texels between frames, and below them, should be fully transparent.